The layout of a destination body's component groups (tag order, tags 1 to 5, qualifier 1 for component1 and 0 for the rest) is private to this writer. A reader is now being added that needs the same table. Both sides should use one shared description so they cannot drift apart.

In this file's anonymous namespace I keep a local alias Field for DestinationRecord::TextField. Next to it sit a ComponentGroup struct and a componentGroups array that pair each component field with its tag and qualifier, in tag order. The writer probably loops over that array when it emits the count and the groups. The new StoreReader has to check incoming tags and qualifiers against exactly this table, so the table can't stay private here. A second copy in the reader could drift from this one.

The shared stream header already has the format comments. It also gets the include of DestinationRecord.h and an identical inline constexpr componentGroups. So I can drop the local struct, the array and the Field alias, and keep the error texts. I still need to look at whether anything else here used Field, and check that this file includes the stream header so the shared names resolve in namespace qz. Output should stay byte-identical. A test should write a destination with all five components, and one with some components empty, and compare the bytes against the documented layout.